The two-argument LoadFromFile and SaveToFile overloads on the typical application settings quietly build their own system file system and system prompt. That hides which dependencies a caller really uses. These convenience overloads are going away, so every caller, including the benchmarks, has to pass the file system and the prompt explicitly.

Today the benchmarks call settings->LoadFromFile(folder.File(), "settings") and SaveToFile with the same two arguments. Those overloads create a TQorvelSystemFileSystem and a TQorvelSystemPrompt on each call and forward to the four-argument versions. Once the convenience overloads are removed, these calls no longer compile. The benchmark should call the four-argument form with the same system implementations, so it still measures what the program's own load and save do. Whether any other callers still use the two-argument form needs a look.

I'll make the file system and the prompt members of TBenchFolder. That way they are built once per benchmark and not once per iteration, so object construction stays out of the timed loop. The four-argument overloads probably take non-const references. Because of that, the folder can no longer be declared const in LoadFromFile or SaveToFile. The comment on the members should say that the prompt stands for questions answered "no". Whether TQorvelSystemPrompt really behaves that way when nobody is there to answer still needs a check. The benchmark must not block on a prompt, so the save and load loops should finish without anyone interacting with them.